The command-line tool can read an instrument, convert data files and show them. It cannot compute PMV and PPD for a given set of conditions, and it cannot list, inspect, import or export the PC type library. Users must open the GUI for both jobs. Both should be available from the command line, and both should appear in the usage text.

The command table kCommands maps each subcommand name to a handler and a one-line usage string, and PrintUsage probably builds its help from that table. Today it holds read, convert and show. So I add two entries. One is "pmv", handled by CliPmv, which takes --ta, either --tr or --tg, --rh, --v, --clo and --met, plus optional --globe15 and --json. The other is "types", handled by CliTypes, with list, show NAME, import FILE and export FILE and an optional --library. The handlers are declared in the CLI header next to CliShow and CliRead and live in their own source files.

For showing a type, I want the exact row text the .APT file writes. So RowLine in the type-file code comes out of its anonymous namespace as TypeRowLine and is declared in the header. I do not write a second formatter that could drift from the file format. Tests should check three things. First, --tr and --tg must be mutually exclusive. Second, unknown type names must give an error. Third, "types show" rows must match what TypeFileText emits.